In the date-change dialog, pressing Enter in one of the date/time boxes does nothing, so the user has to reach for the mouse to click 日時変更. Enter, from either the main keyboard or the keypad, should accept the date just as clicking 日時変更 does.

Today the dialog's event filter sends every key press in a box to Txt_DateTime_KeyDown. If that returns false, the event is swallowed. Those boxes accept only digits and editing keys, so Return and Enter are probably among the keys dropped there. Btn_OK is also not the default button. Only making it default would not be enough. The filter would still swallow Enter, and even if Enter got through, the box being edited would not yet have been written with its leading zeros. That padding happens only when focus leaves the box.

So in the KeyPress branch I catch Qt::Key_Return and Qt::Key_Enter before the KeyDown check. I run Txt_DateTime_Validate on the current box, call Btn_OK->click() and consume the event. This keeps a single path through the existing OK handling, so invalid dates still get "日付が誤っています" and the dialog stays open. I also mark Btn_OK as default so the button shows it, and I update the header comment.

A test should cover both keys, with the keypad modifier for Enter. It should type into the last box holding "7" and check that the dialog closes and hands back "2023/12/31 23:59:07".